In the setup wizard, fee amounts are stored under the class's name. Renaming a class can therefore leave its amounts behind, or collide with another class's amounts. Amounts should stay with the class whatever it is called. Separately, an amount box holding text that is not an amount (a letter, a minus sign, a number too large) should be refused with a clear sentence, and the step should not be confirmable while such a box remains. Pressing "Finish setup" twice should not write setup completion twice.

Today the grid is keyed by class name. amountFor and monthlyTotalFor look amounts up by name, and renameClass moves the grid entry from the old name to the new one, but only when the new name is not already a key. A clash therefore silently leaves amounts orphaned or attached to the wrong class. The class form already carries a key that never changes, so I'll key the grid by that key instead. The rename then only changes the name, and the commit can still find rows by name. I'm adding classWithKey, because renameClass and the new refusal message both need the form for a key, and renameClass currently loops for it by hand.

For refused amounts, SetupState gets an amountRefusals map from box key to sentence, plus a finished flag. copyWith must carry both, or no change could ever set them. A grid box key is built from class key plus head name. I join the two with a newline, because neither name can contain one, so two different cells never produce the same key. Tests should check that copyWith preserves both new fields, that amounts survive a rename onto another class's old name, and that monthlyTotalFor adds up the selected tuition and recurring heads for a given key.